Switching the interface language still leaves texts from the wrong language behind. English and Russian users see Chinese in places: the default print title, the channel names in the display settings, some toolbar and curve-menu captions. Traditional Chinese users see Simplified characters. Qt's own buttons, such as Cancel, do not follow the chosen language. One thing also goes by different names: the English toolbar says "View Settings" where the rest says display settings. Every text of each interface should be in that interface's own language and script, and the language should be fully in place once the settings are read.

Among other things, this test file now checks two things. Each language file carries every text the built-in set has. The code tables (toolbar captions, the open dialog's title, the status bar font, the help page) follow the language index. Neither check looks at what a user actually reads. A text can come from the built-in Chinese set, from a code table or from a settings default. In those cases it slips past both checks and shows up in Chinese under English or Russian. The default print title and the channel names that CViewSetDlg fills in are probably the worst cases. Traditional Chinese has a subtler version of the same problem: Simplified forms that nobody catches by eye.

The fix on the data side is to translate the tables and the defaults. To keep it from coming back, I want one test that collects every text an interface shows, each tagged with where it comes from. That covers the string table by BuiltinStringIds, menu 128 walked recursively without separators, every dialog's caption and controls, and the toolbar items. It also covers the curve menu items in both their enabled and disabled forms, the open dialog's title, the print title after ResetPrintSettings, and the channel combo box of a real CViewSetDlg. I build the dialog instead of copying its list, so the test sees what users see. For English and Russian, the rule is that nothing holds a Han character or CJK or full-width punctuation. For Traditional Chinese, the rule is that no character is one that OpenCC's s2tw conversion would change.

I could keep a hand-written list of Simplified characters, but it would never be complete. Running OpenCC over whole strings is also wrong, because its phrase dictionary can rewrite a word as a unit and flag characters that are fine on their own. So I convert one character at a time. If the s2tw config cannot be opened, the test should fail loudly rather than pass quietly. There is one deliberate exception: the language menu's own entries for Simplified and Traditional Chinese keep their native names in every interface. A floor on the number of texts collected guards against the walk going empty without anyone noticing.

Scanning for Chinese only catches a text that is still in Chinese. It cannot tell whether a translated text is the right one. So a table of parameterised cases pins specific words. The print title must be correct per language, and the unknown-event text per language, with the Chinese built-in kept as it stands. The same goes for the English and Russian add-time-label item, the Russian alarm-log caption and the English "Total F0" header. The English toolbar caption at index 14 becomes "Display Settings", so it matches the menu. The Russian status bar font height expectation moves from 16 to 13 to follow the table change.

Getting the language right at startup needs a single place that runs once the settings are read. That place is CQRBApp::StartLanguage. It loads the language resources, installs Qt's translations and resets the print title so the default is in that language. The startup test loops over all four languages against a temporary ini file. For each, it checks Qt's "Cancel" through QCoreApplication::translate with the QPlatformTheme context, and it checks the print title. Afterwards it reinstalls the English Qt translations, because the other tests expect Qt's texts in English.

Each new test restores the built-in resources through BuiltinResourcesAfterwards, so no language leaks into the next test. The dialog-text tests elsewhere probably also need their name-consistency checks to pass with these wordings, and that still needs a look.